Two benchmark programs each carry their own copy of the code that forks a child, times it and collects its exit status and resource usage. The copies have already drifted apart: one gathers CPU time and captures stdout, the other gathers peak memory and sets environment variables. There is a second problem. The script benchmark always puts its temporary output file in /tmp and ignores TMPDIR, while the extractor benchmark relies on TMPDIR so it can avoid the disk. Both should behave the same way and share one way of running timed children.

At the moment, RunTimed in the script benchmark builds an argv array and forks. In the child it points stdout at a file made by mkstemp under a fixed "/tmp/script-bench-XXXXXX" pattern and then execs. It reaps the child with wait4, adds up ru_utime and ru_stime to get CPU time, and uses steady_clock to get wall time. The extractor benchmark repeats the same fork, exec and wait4 sequence. Its version sends output to /dev/null, applies putenv for extra environment entries, and reports ru_maxrss. The duplication is the problem, along with the hardcoded /tmp.

I'm putting the process handling into a shared BenchProcess.h with kalmora::bench::RunChild. It takes argv, an environment list, and optionally a stdout descriptor. It returns wall, cpu, peakKiB and status, so both callers can drop chrono, sys/resource.h and sys/wait.h. The script benchmark passes an empty env and outFd. The extractor passes the tool's env and no descriptor, and reads result.wall where it used to read seconds. I'm not making each caller grow its own flags, because that is how the copies drifted in the first place. For the script benchmark, RunChild has to keep outFd as stdout and should probably leave stderr alone, as the old code did. I still need to check that the extractor's default path keeps sending both stdout and stderr to /dev/null.

The temporary file now lives under TMPDIR when that variable is set and begins with '/'. Otherwise it falls back to /tmp. A relative or empty TMPDIR is therefore ignored. Since mkstemp modifies its template in place, the name is kept in a std::string and written to through data(). A test should confirm three things: the captured output and exit status still match what the child did, an exec failure still comes back as status 127, and the file is created under TMPDIR and removed afterwards.